Tests using the fake environment can inspect the sleeps and messages it records only as separate lists after the fact. They cannot see the order in which those sleeps and messages happened relative to other calls the test records. Tests need a way to get each sleep and each message, in order, as it happens, so they can write them into one shared journal. The fake's scaled-wait event should also be usable outside this file, and the fake should allow subclassing.

Today FakeEnv::Sleep takes the mutex, appends to sleeps_, and advances now_ when AdvanceOnSleep is set. ShowMessage appends to messages_ under the same lock. Neither tells anyone else. I'm adding an optional callback of type std::function<void(const std::string&)> to the header. Sleep reports "Sleep(ms)" and ShowMessage reports "Message(text)". I invoke the callback after the lock_guard's scope closes, not under the lock. The callback may well call back into FakeEnv, for example Now(), which takes mutex_. With a non-recursive std::mutex that would deadlock, and holding the lock across arbitrary test code is a bad idea anyway. The cost is that a concurrent Sleep and ShowMessage could reach the callback in a different order from the one they were appended in. Tests journaling calls from one thread won't notice, and making the callback thread-safe is up to the test. An unset callback is simply skipped.

The ScaledEvent class currently sits in an anonymous namespace in this file. I'm moving it into the header so other tests can use it. That means deleting it here; NewEvent probably keeps using it through the header. The header also needs <functional>, and FakeEnv stops being final. A test should set OnRecord, call a mix of Sleep and ShowMessage, and check the exact strings in order.